Start-up measurements and process tests can't tell when the application's main window has actually shown its first frame. They have to guess with delays or polling. A launcher needs a reliable signal that fires once, at first-frame time, so it can time start-up and sync tests without being flaky.

Right now LFrameworkProcess::Run shows the main window, hooks up the single-instance listener, calls onRunning, and enters app->Run(). Nothing tells an outside process when the window has first been presented. Once Show returns, the frame may not be on screen yet. The first idle pass after a main window exists is a better moment, because by then the first frame has gone out. So I'll give LApplication a one-shot std::function stored as a member, with a setter. OnIdle runs it when it is set and GetMainWindow() is non-null, and std::exchange clears it first so it can never run twice.

I'm keeping the application class generic, with no knowledge of descriptors. Run reads ORB_FIRST_FRAME_FD and installs a lambda that writes one byte and closes the descriptor. Empty values and values of 2 or less are ignored so stdio stays untouched. The result of the write is deliberately discarded. A test should launch the process with a pipe, then check that exactly one byte arrives and that EOF follows.